Aborting a pipe that still has transfers in flight can act on an endpoint the pipe no longer maps to, namely the one it had when the transfers were sent. Abort, and the reset that follows a failed abort, should always act on the pipe's current endpoint. That way they never touch an address that now belongs elsewhere.

Today submitTransfer writes the endpoint into Pipe::busEndpoint on every transfer. While pending is above zero, abortPipe prefers that stored value over pipe.endpoint. recoverAfter then resets whatever number it was handed. If the pipe table is rebuilt while transfers are outstanding, busEndpoint still holds the old address. An abort, and the reset that follows it, would then hit that address, which may now belong to a different pipe. Keeping a second copy of the endpoint is what lets the two drift apart.

I'll drop busEndpoint and read pipe.endpoint in abortPipe. I'll also pass the Pipe itself to recoverAfter, so its reset reads the endpoint at that moment and not a value copied earlier. There is one edge case. A pipe whose table entry was cleared now has endpoint 0, so abortPipe returns kStatusNoSuchDevice even with transfers pending. I still need to check that clearing the table deals with those transfers some other way. A test should remap a pipe that has pending transfers and confirm the abort and the recovery reset target the new endpoint. It should also confirm that a cleared pipe gives kStatusNoSuchDevice.